The login screen's style header keeps its colours as raw QRgb integers. Every call site therefore has to wrap them in QColor::fromRgba. Elsewhere, shared theme colours are typed roles that convert to QColor on their own, so the login colours don't match that convention. The shadow, gradient stops, faint discs, logo shadow steps and tagline colour should be declared the same way as the other theme colours. The header should also stop depending on QtGlobal just for QRgb.

Right now EstiloLogin declares kSombra, the three gradient stops, the two disc tints, kSombraLogo and kLema as static constexpr QRgb. It includes QtGlobal only to get that typedef. Callers in the login screen turn them into colours with QColor::fromRgba, for example for the logo's shadow steps, the tagline and the card's Sombra. The home screen's style header is moving to ColorRole from roles.h at the same time, so login should follow. I'll make each constant a ColorRole brace-initialised from the same ARGB value. Keeping the exact values should mean nothing looks different. Once nothing here uses QRgb, the QtGlobal include can go.

This way depends on ColorRole being constexpr-constructible from an ARGB literal and convertible to QColor. The login screen code now calls QColor(EstiloLogin::kSombraLogo) and the like, which suggests it is, but I should check roles.h. In particular, the alpha must survive: values like 0x5A000000 and 0x07FFFFFF are mostly transparent. If the conversion treated them as opaque RGB, the shadows and discs would come out solid. Every fromRgba call on these constants in the login screen has to switch to the QColor conversion. The gradient stops and disc tints are probably used in the background painting, so I need to find those uses too. A useful test converts a few constants to QColor and checks both alpha and RGB, for instance that kSombra's alpha is 0x5A and kLema's is 0xBF.